Collecting auto-type candidates reads the wallet in pages of 5000 items at a time, looping until a read comes back empty. For a wallet small enough to fit in one page, that is still a second read. The candidate list should come from a single read of the live wallet, keeping only link and window-pattern fields, so building it costs one pass instead of several.

Today `AutoTypeCommand::candidates()` calls `readLivePage` with an `after` cursor and a limit of 5000, filtered by `wanted` so only LINK and window-code labels come back. Non-folder items go into `byId` and `order`, and each returned field is attached to its item as either the window pattern or an address. The cursor then moves to the last item id, and the loop stops only when a page has no items. So there is always at least one extra call, and a large wallet costs one call per 5000 items. I want one call with no cursor and a limit of `std::numeric_limits<int>::max()`, which needs `<limits>`. That keeps the same filter and the same handling of items and fields, without the loop. I am choosing this over tuning the page size because the loop itself is the cost.

What I need to confirm is that `readLivePage` copes with an empty `after` and that huge limit, with no overflow when the limit is used in arithmetic or bound into a query. The wallet-identities code is moving to the same single-read form, which suggests this is fine, but I still need to check it. Holding the whole wallet in memory at once is the trade-off. A test should check that a wallet with more than 5000 items still yields every non-folder candidate, in order, with its addresses and window pattern attached, and that folders are left out.